The Lenz command-queue tests run over their own fake serial line, a different double from the scripted device the Märklin, Intellibox and model tests are moving to. Two doubles with different field names and lock names is one too many. These tests also set the interface version by writing straight into the Lenz link's state, so they can reach states the component never reaches on its own. They also name the byte-list type by an old name that is going away. The Lenz tests should run on the shared scripted device, reach the version through a sanctioned path, and keep every expectation about what goes out on the line.

Today the fixture installs a `cs_test::FakeLine` on `com` in `SetUp`. It selects Selectrix so that no event thread runs, opens the port, then switches to Lenz. `Sent()` takes `line->m`, copies `line->written` and clears it. Every expectation in the file about bytes on the wire goes through that helper. The other test files are switching to `testsupport::DeviceScript`, installed with `testsupport::InstallScript`. That object has a `written` record guarded by `mutex`. So the Lenz file is the one left holding on to `FakeLine`, and I want it on the same double.

The move itself is mechanical. I swap the include for the scripted-device header, replace the two using-declarations with `testsupport::DeviceScript` and `testsupport::InstallScript`, and change the fixture member to `std::shared_ptr<DeviceScript>`. `SetUp` calls `InstallScript(com)` where it called `InstallFakeLine(com)`. `Sent()` locks `line->mutex` instead of `line->m`. The order of installing, choosing Selectrix, opening and choosing Lenz stays as it is, so answers are still handed to the parser by hand.

The less mechanical part is the version. Several tests write `links::Lenz(com).LenzVersie = ...` directly: 3.6 and 2.3 in the power-on rows, 3.0 for power-off, per-row values for locomotive commands, and 3.6 in the resend, close and broadcast tests. That bypasses however the component normally learns its version, which is the same kind of poking the Intellibox fixture is dropping in favour of running the connection test. I route these writes through `links::TellLenzVersion(com, v)` instead. It probably gives the version to the link the way an interface's answer would, though I still need to check its body. What matters here is whether it leaves traces. If it sends a version request, or queues something, or leaves bytes in the parser, then the next `Sent()` or `LenzRij` check would pick them up. That must not happen.

Not every direct access goes. `ResendAfterTheReplyTimeAndSkipping` still calls `LenzZend` on the link, and `ClosingSwitchesOffAheadOfAnUnansweredPowerOn` still reads `LenzRij`. Reading state and driving the queue are what these tests are for. Only the version writes create states the component would not reach by itself. In that close test the expected queue literal changes from `TBytesLijst{Bytes({0x80})}` to `ByteQueue{...}`, to follow the renamed byte-list type that the Märklin hold-back tests also use now.

I considered keeping `FakeLine` for this file alone, since nothing here needs scripted replies; answers go in by hand. But then two doubles would have to be kept in step, and the model tests already read the batch of profile settings (states, timeouts, queues) from the scripted device. One double whose record is checked in one way is easier to trust. I also considered a fixture method that sets `LenzVersie`, but that would only hide the same field write.

The tests should pin down the behaviour they already state, now over the new double. Power-on waits for the number of broadcasts that goes with each version: two for 3.6 and four for 2.3. Power-off ends on an OK or on the broadcasts. Locomotive commands take the form that fits the version. Closing sends `M({0x80})` after `M({0x21, 0x81})` and leaves exactly that power-off in the queue. If any of these shift after the switch, then the double or the version helper differs from what was there before, and I look at that first.